Every settings dialog takes its record as an untyped pointer. Each heir has to cast it back and check it for null, and nothing stops a caller from passing the wrong kind of record. The record's type should be part of the dialog's signature. A wrong record should then fail to compile, and callers should hand over the record itself, not its address.

Today TCustomSettingsForm declares PopulateSettings and CollectSettings as taking void*, and only remembers the last pointers it was given. TGPSSettingsForm therefore static_casts to TConfigData* and guards against null in both methods. Callers such as btnGradAdjustClick pass a pointer `c`. I plan to split the base into a frame class for the page-control and button machinery, plus a template over the record type whose Populate/Collect take a reference. The typing then lives in the base, and I can drop a per-heir cast. Overloading a typed method beside the void* one would leave the hole open.

Using references removes the null case entirely. PopulateSettings still compares against FInnerCFG to skip reloading the same record, and CollectSettings still returns early when MiscVisualValues is null. At this call site I dereference `c` for both calls. That is fine only if `c` is non-null here, which I should confirm. Every other caller must pass the record by reference, including the main-actions host, the demo program and the tests. The existing tests, rewritten to pass s.cfg and cfg, should keep passing unchanged in behaviour.